The stream and print-level rows of the entry report (ICNTL(1) through ICNTL(5)) are defined privately in the solution phase's reporting code. The analysis phase's entry report prints the same rows with the same labels. The table should be defined once and shared, so the two phases cannot drift apart.

Right now the solution-phase report keeps `kEntryControls`, a table of five label/position pairs, in an anonymous namespace. `ReportSolveEntry` loops over it and prints each ICNTL value with width 12. The analysis entry report uses identical label text for these five controls, so keeping a private copy per phase invites silent divergence. I'm moving the table into the shared `pemric::ma57` header, next to `Labelled`, as an `inline constexpr` array. That way every translation unit gets one definition and no ODR trouble. I'm renaming it `kStreamControls` because it covers only the streams and the print level, not all of an entry report.

The factorization report labels these rows two columns narrower, so it can't use this table as is. I'm not adding a width parameter or a second table here. I'll note the difference in a comment. The analysis report probably still needs its own copy replaced with the shared table. A test should check that the solve entry output is byte-for-byte unchanged, labels and 12-wide integers included.